The main window's track bar only moves in half-second steps. The time text shows tenths of a second, but a user cannot select or play from any tenth that is not a half second. A cut therefore cannot start at, say, 2.3 s. The window should also offer a tenth-of-a-second grid, so selections can be placed to the precision the time text shows. The rules must stay the same on both grids: the end thumb always reaches the file's end, frames round exactly, and dragging or clicking on the waveform snaps to the grid in use.

Today every rule in the cut setup header is built on one fixed step of 500 ms. StepsOf divides the length by kStepMs. StepToSample computes p × SampleRate / 2 by passing 1000 / kStepMs as the divisor to ScaleToSamples. StepToMs multiplies by kStepMs. The waveform handling in the main window also has its own local SampleToStep. That helper goes through milliseconds, rounds to the nearest half second, and does not clamp to the track bar's Max. A finer grid can't be added without threading the step size through all of these.

I'll give each rule a StepMs parameter that defaults to kStepMs, so existing callers keep their half-second behaviour. I'll also add kFineStepMs = 100. StepToSample becomes ScaleToSamples(SampleRate × StepMs, Step, 1000), which keeps the exact wide arithmetic and the round-half-to-even on frames. With a 100 ms step at 11025 Hz, one step is 1102.5 frames, so ties really happen. I'm limiting StepMs to a positive divisor of 1000, and the header comment will state that. I'm keeping the special cases as they are: step Max is the file's end, and Max 0 means the whole source.

Two conversions back to steps are needed. For a typed time, MsToStep rounds down and clamps to 0..Max, so a time inside the last, shorter step maps to Max. For a pointer on the waveform, SampleToNearestStep rounds halves up and never returns more than Max. It works straight from frames to avoid the rounding loss of going through milliseconds, using 128-bit intermediates for Sample × 1000 and the doubled unit. In the main window I'll drop the old helper and pass the window's current step everywhere. The lower thumb will be capped at max − 1 so the upper one always has room. When the sound changes, the cursor should be redrawn too. The window's grid toggle, and whatever sets its step, probably still needs wiring and a look elsewhere.

The tests should check these cases. On the fine grid: tenths inside an odd 12.7 s length at 8 kHz, the end thumb hitting the total exactly, half-frame ties at 11025 Hz going to the even neighbour both down and up, and 44.1 kHz steps being whole. StepsOf should give 1 for 99 ms and 100 ms and 0 for 0 ms. For MsToStep: rounding down, and clamping at Max. For SampleToNearestStep: the half-up boundary, a huge sample clamped to Max, and negative samples giving 0.